When a channel's data file can no longer be written, the measurement status field still just reads "Messung Ein (n Kanäle)" on green. So the operator can't tell that data is being lost. The status should say how many running channels have a write failure, so that the problem is noticed while measuring continues.

Today MeasStatusText takes only the running-channel count. It returns the stopped text when the count is zero or less, and otherwise the formatted "Messung Ein" text. I am adding a second parameter for failing channels, with a default of 0 in the declaration, so existing callers keep their current output. The stopped case comes first: when nothing runs, failures are not shown at all. Otherwise I append a suffix. One failing channel gets its own singular string ("1 Kanal") instead of running a plural format with 1, which would read wrongly in German. Two or more use the plural format. Zero or a negative count add nothing.

The view's timer fills in the count from the measure object and turns the field red. Those parts live elsewhere.

Tests should check these cases:
- running 0 with failures gives the stopped text
- running with 0 failures keeps the old text
- exactly 1 failure uses the singular suffix
- 3 failures use the plural suffix with 3